Pages of kinds the tool does not convert, such as .php or .shtml, get dropped at intake without a trace. As a result, a run cannot report which of the converted files those pages load. The dialog should keep those pages and pass them on to the run, so converted files loaded by unconverted pages get flagged. Clearing the list should forget them as well.

The intake report now carries untakenPages, the regular files of the OtherPage kind met in walks or offered directly. The run request has a matching field that the worker uses to note converted files those pages load. Right now MainDialog::offerToList only moves report.files and folders into the model and collects notices, so the pages are lost before currentRequest builds the RunRequest. I'll keep them in a dialog member, untakenPages_, appended on each intake and copied into request.untakenPages. The append has to come before the early return on empty notices. Otherwise most intakes would never record their pages.

removeAllRows must reset the list too, so a cleared list does not keep old pages around. removeSelectedRows leaves it alone. The pages are not rows, and tying them to particular entries would need a mapping the model doesn't have. Repeated intakes may add the same page twice; the worker probably tolerates that, but that still needs a look. A test should check that pages reach the request and that they are gone after removing all rows.